When an ACM file is re-encoded after an edit, every block is quantised again from scratch. The parts the user never touched come back slightly different, and each round of editing loses a little more. The encoder should be able to take the earlier stream as a reference. Any block of the new input that matches what the old stream decodes to, whether at the same place or moved by whole blocks, should be reproduced bit-exactly.

Related problems to fix at the same time:
- Loud blocks with coarse steps flatten their peaks.
- Wrap avoidance costs more than it needs to.
- There is no way to cap the bits a block takes.

Today the block coder offers three entry points:
- `countBits` estimates the bits for a step.
- `code` quantises the block and writes it.
- `codedBits` dry-runs `code`.

When a decoded sample would leave 16 bits, `quantiseWithoutWrap` retries, first with finer steps and then with less level, down to silence. The step comes from `usableStep`, which clamps to `largestStep` (16384). With a coarse step, the highest multiple inside the 16-bit range can fall well below a loud peak, so those values get clipped. There is also no way to reuse what an earlier stream stored. Even an unchanged block is requantised, and rounding plus the wrap retries make it drift.

For edits, I want to hand the coder the old block's pre-transform integers and step and have it write them with the cheapest column codes. It has to refuse when those values don't fit the present geometry, or when, given the current carries, they would wrap. In that case nothing may be written and the carries must not move, so the caller can fall back to normal coding. Deriving a double step from the old data and requantising would not be exact, so this needs a path that takes integers directly.

For peaks, I'll make the step finer until some multiple reaches the block's peak. For wraps, I'll compare the cost of a bit less level against a finer step, take the cheaper, and only then fall back to the old escalation. For that comparison I need squared error next to bits, so I'll add a `countBitsAndError`. An optional bit ceiling on `code` and `codedBits` lets rate control coarsen a block that runs over.

Tests should pin down that an untouched stream re-encoded against itself decodes sample-exact and reports those samples in `exactSamples`. A block shifted by whole blocks should also be exact. Mismatched geometry should be rejected cleanly. Loud square waves should keep their peaks, and the bit ceiling should be honoured.